In the camera window, Save As and the Source, Format and Display driver dialogs can be chosen even when no capture driver is connected. That happens before a driver is picked, after the operator picks the same driver again to release it, and after the window is closed. Those commands should be disabled whenever no driver is connected, so nothing can be saved or asked of a driver that is not there.

Today the camera form probably leaves the SaveAs, Source, Format and Display items enabled no matter what the driver state is. So a click with no driver connected either does nothing useful or reaches a driver that is not there. Triggering a driver item connects it, and triggering the same item again disconnects it. Hiding the form also lets the driver go. Each of these transitions has to update the enabled state, not only the first connect. The cleanest way is one place that sets all four items from the current connection state and is called after every connect and disconnect, including the one in the hide path. Setting them separately in each handler is more likely to miss one.

A test should cover the whole sequence. All four items are off right after show. SaveAs is on after connecting and off again after re-triggering the same driver. It turns on when driver 0 connects and off once the window is hidden, and nothing is saved along the way. The test fixture's Connected value confirms each step except the driver 0 connect, and its Saved list shows that no save occurred.